Saving a project to a path that is a symbolic link replaces the link itself with a regular file, so the link stops pointing at the real file and the real file keeps its old content. Saving through a link should update the file the link names and leave the link in place.

ReplaceFileContents writes into a temporary file made with mkstemp from path plus ".XXXXXX" and then renames it over path. When path is a symbolic link, the temporary file lands beside the link, and the rename swaps out the link, not its target. The header only promises that an existing file keeps its permission bits and says nothing about links. The fix is to resolve the path before anything else runs. I check with lstat whether the requested path is a link and, if so, replace it with what realpath returns, freeing that buffer, which needs cstdlib. Then the temporary file sits in the target's folder, the rename stays in one directory, and the later steps work on the target.

Edge cases: if realpath fails, for example on a dangling link, I keep the requested path. That falls back to the current behaviour instead of failing the save. I rename the parameter to requested so that the local path names the resolved file throughout. The header comment gets a note that links are followed. A test should save the project through a link to an existing file. It should then check that the link is still a symlink and that the real file now starts with the saved header.